Clicks that should redraw a panel (taking a strip slot's item into the hand, turning a journal page, choosing a dialogue answer) no longer draw the panel on the spot. They ask for it to be drawn later, and that drawing no longer shows up in the platform call log. The left-click row tests still expect numbered "draw_panel" entries in that log, so they check the wrong thing. They should check which panels were asked to be redrawn, by readable name, and check that nothing else was called.

Today these tests record each panel redraw as a platform call such as "draw_panel 2" and compare the whole call list. Taking a strip slot's item expects exactly "draw_panel 2". The journal page cases carry an expected Calls list: "draw_panel 1" when the scroll moves, and empty at the first or last entry. The dialogue answer test expects "draw_panel 0". The number is the only hint of which panel was meant. Going by the other suites, 0 is the dialogue, 1 the journal, 2 the sheet and 4 the travel map.

Panel drawing is now queued rather than done at once. After a click, the call log no longer holds a draw_panel entry, and the request sits in a queue of panels waiting to be drawn. I will use the test helper that lists that queue by panel name ("sheet", "journal", "dialogue"). It lives in the interface's queued panels header, which this file has to include. The names also make the expectations easier to read than bare numbers. Keeping draw_panel in the log would not work, because it is no longer called during the click.

For the strip slot test I check two things: the call log is empty, and the queue holds exactly "sheet". The journal page parameter changes from an expected Calls list to a list of drawn panel names. Each case then checks that the call log is empty and that the queue equals that list. Moving to the next or previous entry queues "journal". The boundary cases, where the scroll stays at 4 or 0, queue nothing, so a turn that changes nothing is still shown to draw nothing. The dialogue answer test checks only the queue, which should hold "dialogue", and keeps its checks on open_panel, the answer count and the served requests.

The other suites that expected draw_panel entries need the same treatment: the portrait sheet, the travel map button, attribute raising, keyboard commands and hover. Where a sound is played, "sound.play" stays in the call log and only the draw moves to the queue. The trade screen still goes through draw_trade_screen and stays in the log. The fixture probably has to clear the queue between tests, and a test that triggers several draws needs to reset it between steps, so that one click's requests do not leak into the next check. Each test should confirm both that the right panel name is queued and that no stray direct call remains.